Word navigation and double-click selection in the editor stop at umlauts and other non-ASCII letters. When the highlighter defines only ASCII identifier characters, as the assembler highlighter does, Ctrl+Right/Left jump into the middle of "Größe" or "Köln" in a comment, and double-clicking such a word selects only part of it. Non-ASCII letters and digits should count as part of a word. This must hold for files in UTF-8 and in Windows-1252 alike, because German comments are common and the present behaviour feels broken.

Today WordRight, WordLeft and SelectWordAt all decide word membership through IsWordChar, which looks up a single byte in IdentifierChars(). That set comes from the active highlighter, or from the default set when there is none. For the assembler highlighter it is probably ASCII-only. A UTF-8 "ü" is the two bytes C3 BC, and a Windows-1252 "ü" is the single byte FC. None of those bytes is in the set, so the scans treat them as separators. That is the cause: the check works on single bytes against a table built for identifiers.

I'll replace IsWordChar(unsigned char) with IsWordAt(string_view, index). It keeps the identifier set as the first test, so highlighters that deliberately include characters behave as before. ASCII bytes that are not in the set still return false, so an ASCII non-identifier never counts as a word character. Only for bytes at 0x80 or above do I decode the real character and ask QChar::isLetterOrNumber. I could have widened the identifier sets instead, but that would change what the highlighters consider an identifier for tokenizing. It also couldn't work for UTF-8, where the same continuation bytes appear in letters and in punctuation such as typographic quotes.

Decoding has to match the document, so I read FLines.Encoding() and use EditText::DecodeChar from EditLinesImpl.h, which means adding that include. The scans move byte by byte, and the index often lands on a UTF-8 continuation byte. For UTF-8 I therefore back up to the lead byte, as long as the byte at i has the form 10xxxxxx and i > 0, before decoding. Every byte of a multi-byte letter then gives the same answer. That keeps both loops in WordRight and WordLeft consistent, and SelectWordAt's expansion stops exactly at character boundaries. WordRight and WordLeft already pass the result through SnapColumn, which should keep the caret off a continuation byte. In Windows-1252 every byte is one character, so no backing up is needed. A stray continuation byte at the start of a line stops at index 0 and is decoded as is. I assume DecodeChar copes with that and with truncated sequences, but that still needs a look.

The header declaration changes as well, and I'll add a comment explaining the non-ASCII rule. IsWordChar should have no other callers. I'll check for any before removing it.

The test should load "Größe Köln" with the assembler highlighter set, in both encodings. One ecWordRight from the start must land right after "Größe " at column 9 in UTF-8 (byte columns) and column 7 in Windows-1252. SelectWordAt two columns further in must select exactly "Köln", which pins the character-boundary handling in both directions. The highlighter is reset to nullptr at the end of each iteration because it is a loop-local object that the model holds by pointer.